At start-up, two failures on the books pass without a word. If the first run cannot create the default folder's databases, or a restore that was cut short cannot be finished or undone, the program carries on and the ledger window may open on missing or half-restored books. The first-run databases are also created before the books lock is taken, so another Tallox may be touching the same folder. Either failure should be reported, with the folder named where relevant, and the program should stop. Both steps should happen under the books lock.

Today TalloxMain calls Startup::EnsureDefaultDatabases(folder, defaultFolder) right after choosing the folder and ignores its boolean result. That call also comes before Startup::AcquireLock on the books lock file. OpenForWindow then calls Backup::FinishPendingRestore(folder) and ignores its result too. So a folder that cannot be written, or a pending restore that fails, only shows up later as some vaguer open error, or not at all. OpenForWindow already returns null after OpenBooksOrSay reports a problem, and TalloxMain then returns 1. That is the natural way to stop.

I want both steps inside OpenForWindow, which runs after the books lock is held. OpenForWindow takes defaultFolder as an extra parameter. Both steps share one ErrorInfo, and on failure I call ShowError and return nullptr. EnsureDefaultDatabases gets an optional ErrorInfo* that defaults to null, so other callers keep compiling. Its message names the folder in native separators, and it wraps what CreateDatabaseFiles reports. Keeping the check out of TalloxMain means all the work done on the books under the lock stays in one place, ahead of the window.

I am also moving OpenForWindow out of the anonymous namespace and declaring it in the header, so a test can drive it without building a window. The edge cases that pass straight through must still return true: a folder other than the default, and a default folder that already holds either database file. Tests should pin down several things. A pending restore that cannot be finished makes OpenForWindow return null before the books are opened. An unwritable default folder gives an error that names it. The first run in a writable default folder still yields both databases.